The receipts module offers no way to open the cash drawer apart from printing a receipt, no test print for receipt settings that are not yet saved, and no single place that resolves where receipt templates live. The settings screen and cash handling need all three.

Today the receipts header in vs::client exposes the printing entry points and accessors for the last printed record of each kind, such as lastMemberConsumeReceipt and lastExchangeReceipt. Nothing in it kicks the drawer on its own, so a sale that skips printing cannot open the drawer. The settings screen also has nothing to call for a test print with settings the user has not saved. Template files are found by whatever path callers build themselves. I am declaring OpenMoney, printTestReceipt taking a devices::ReceiptSettings by const reference, and receiptTemplatePath.

The path helper has a real body. It joins "report/" + name + ".html" onto workstationDir() through QDir, which is why the source file now includes shell/workstation.h and QDir. The drawer kick and the test print are empty stubs for the moment and still need real bodies. OpenMoney should go through the receipt printer's queue and run whether receipts are printed or not. printTestReceipt should print raw or through the template, depending on the printer kind in the settings. Callers that build template paths by hand probably need moving onto the helper. A test should check the joined path for names like PrintPOS.